The test support helper that resets program state between tests does not clear the startup error state or the main block state. Leftovers from one test can therefore leak into the next. Resetting should return both to a clean starting condition, so tests stay independent of run order.

ResetProgram in the support namespace takes a startFolder and resets module-level state one module at a time: ledger categories, the start screen, the language routine, and more. Two modules it never touches are the startup error unit and the main block. Both probably hold static state, such as recorded startup errors or main-loop flags. A test that triggers a startup error or runs the main block leaves that state behind, and later tests see it. I add calls to shell::ResetStartupErrorState and shell::ResetMainBlockState at the end of the existing sequence, plus includes for system/startuperrorunit.h and program/mainblock.h.

Those two reset functions may not exist yet, so I still need to check their headers and add them in the shell namespace if missing. I'm following the existing per-module reset pattern rather than having tests reset these modules themselves, because the whole point of ResetProgram is one central reset.

I also need to check whether either reset depends on other state being cleared first. To test this, I set a startup error or a main block flag, call ResetProgram, and assert both are back at their defaults.